The menu code defines the same 6-pixel inner border as a separate local constant in several places: the keyboard field, the menu item list, the message menu, the colors menu and the toolbar. These copies can drift apart. I want one shared border value so that every menu panel keeps the same margin and a single edit changes all of them.

Right now KeyboardField::openKeyboard lays out the detail panel with a VerticalLayout that uses a file-local detailBorder of 6 on all four sides. MenuItemList has its own detailBorder. MessageMenu, ColorsMenu and MenuToolbar each have their own border, and all of them are 6. MenuToolbar also uses its border in weighButtons, in the room calculation, so that copy affects more than padding. Nothing ties these copies together. Tuning the margin means finding every copy, and missing one would leave a panel out of line with the others.

I'll put a single menuBorder in a shared menumetrics header under menubase. Each of these files will include it and drop its anonymous-namespace copy. I considered using a layout default instead, but the toolbar needs the value for arithmetic as well as for the layout, so a named constant fits better. The value stays 6, so nothing should shift on screen. The toolbar's buttonDistance is a different metric and stays local. I should also grep for any other border 6 constants I haven't listed yet. There is no behaviour to test beyond the build, plus a quick look that the panels keep their margins.